When the language is changed from the options dialog, two windows that can still be open keep their old captions. The first is the message box, which stays loaded between messages, so its buttons (such as Cancel) stay in the previous language. The second is the configuration editor, where Options can be opened from its own File menu, and its buttons and labels keep the old texts. Both should switch to the chosen language right away, as the main window and other open windows already do.

The other open windows already follow a language change. When the user picks a language in Options, a notification goes out and the windows that are listening reload their texts. The message box loads its captions only once, through LoadFormTranslation in its constructor. Because it stays loaded between messages, it probably never hears about the change, so its buttons stay in the old language until it is unloaded. frmVexaConfig is in the same state: it runs Form_Load at construction, but it does not subscribe to the change, even though its File menu can open the options dialog itself.

The fix is to register each form with OnLanguageChange at the end of its constructor. The message box's callback reruns LoadFormTranslation. The config editor's callback calls TranslateAfterLanguageChange, which probably needs to exist or needs checking so that it reloads captions without redoing the rest of Form_Load. Reloading all of Form_Load could reset what the user is editing. Tying the registration to `this` should keep a destroyed form from being called, but that is worth confirming in LanguageChange.

For tests, I'll extend the "closed window is left out" case. It will load the message box first, switch to French through the context menu's Options, and check that CB[1] reads "&Annuler". Then it unloads the box so the later frmDownload check is unaffected. A new test will load frmVexaConfig, set CB[2] to a stale value, and pick language 3 through the editor's own File > Options (mnuFileItem[4]). It then expects CB[2] to equal UIText(314). That proves the caption is actually reloaded, rather than simply never having been changed.